The tool can only print its report in the plain "File NAME:" text layout. Editors and IDEs want compiler-style FILE:LINE:COLUMN: error: lines they can jump to. A second output format is needed alongside the text one, and the run should be able to drive either format the same way.

Right now text_format is a sink that holds an output reference fixed at construction, and begin_input only takes the optional name. sequential_run builds it from out in a member initializer, so the destination is tied to the format object. A gcc-style format would need the same plumbing. I want both formats behind a common input_writer interface whose begin_input receives the output per input, so one formatter type can be chosen without caring where bytes go. That means text_format stores an output pointer set in begin_input, and report turns into a protected write override.

In this file the change is small. text is built from config.quiet alone, and both standard_input and operand pass out into begin_input. The checker still takes text, so it probably keeps accepting the new base; I still need to check that. The pointer is null until begin_input, so anything that reports before an input begins would dereference null. Tests should pin down that text output stays byte-identical, including quiet headers over several inputs, and the fuzz harness should follow the same calling pattern.